The texture manager is an empty placeholder. It cannot list the textures that uploaded, so nothing can reload, unload or enumerate them. Now that textures and their loader exist, the manager should keep a real registry of uploaded textures. A destroyed texture must drop out of that registry so the list never holds a dangling entry.

Right now CTextureManager has only a constructor and destructor. Its comment says the registry arrives with the texture loader. That loader now exists: CTexture::upload registers with the manager, and a texture leaves the list when destroyed. So the manager needs a list, and I am keeping it simple. I use a vector of raw CTexture pointers in upload order, keyed by GL texture name rather than file name, because the same file loaded twice gives two textures. The manager does not own them. addTexture skips a pointer whose GL name is already listed. removeTexture unlists the last entry with that name and deletes the texture, and it does nothing to a texture that is not listed. forgetTexture drops every entry pointing at the object without deleting it. The texture's destructor calls forgetTexture, so removeTexture has to unlist before it deletes; that keeps the destructor from scanning an entry that is already dead. I also delete copying.

reloadAll and unloadAll forward to CTexture's reload and unload, which leave the GL texture alone. Tests should pin down four things: the dedupe by id, last-match removal, that destroying a texture empties its entries, and that getTexture walks the list in order.